The program's own windows speak Chinese, but the dialogs that Qt itself draws follow the machine's locale. So on most machines they show English: the message box "OK" button, the print preview's tools and title, the calendar's month names. They should be in Chinese everywhere, whatever the locale, so that the interface reads as one language.

Today main builds the QApplication and goes straight to entering the program directory, registering ODBC and starting the routine. Nothing installs a translator, so Qt's built-in strings such as QMessageBox's Ok and QPrintPreviewDialog's "Print" come out in English. Relying on the system locale won't help, because the wanted behaviour is Chinese regardless of locale. So I'll load qtbase from QLibraryInfo's TranslationsPath for an explicit zh_CN QLocale, parent the QTranslator to the app, and install it right after the application is created. That way every dialog opened later picks it up. If loading or installing fails, I delete the translator and return nullptr; the dialogs stay English but the program still starts.

PrintPreview sets an object name but no window title on the preview dialog, so I also give it the Chinese window title. The test in the start-up suite needs to pin two things. First, a QMessageBox Ok button reads 确定 after installation. Second, QCoreApplication::translate for the QPrintPreviewDialog "Print" context gives 打印. The test uses a unique_ptr so the translator goes away afterwards. It asserts non-null with a hint naming the qt6-translations-l10n package, since a missing qtbase_zh_CN.qm is the likely failure.